The transfer history report does not say when a transfer was a re-run from the backup, or when it received files that an earlier transfer had already received and registered. It also marks a transfer as failed when a receive attempt failed and was then retried. Operators want these links shown in the report and retried receives not counted as failures, so they can tell real failures from repeats.

Today TransferStory carries the steps, the ending, the failing branch and the error log, but no link to other transfers. JudgeEnding calls the story failed at the first step, or the transfer row, that closed with an end code other than "0000". So a receive step that failed and was then tried again still makes the whole transfer look failed. The ledger of received files already records the transfer a re-run came from, and it will also record the earlier transfer a document duplicates. I add an optional rerunOf and a duplicateOf vector to the story, and the reader fills them from that ledger. Keeping them on the story means the text and CSV formatters can print them without their own queries.

In JudgeEnding, a failed step is skipped only when it is a transport step and the very next step is also a transport step. The last receive try still counts, and so does any other kind of step. duplicateOf has to be deduplicated, because several ledger rows can point to the same earlier transfer. I update the header comment to describe the retry rule. Tests should check three things. A failed receive followed by another receive ends as done. A failed final receive ends as failed at its branch. The links appear in the text output and in the two new CSV columns.